Saving a frame on Windows can leave an empty or half-written file under its final name if the power is cut soon after the save. A finished save should mean the file's contents are actually on the disk, and a write error that surfaces only at that point should be reported as a failure.

Right now the Windows commit() sends out the gathered pieces, closes the handle and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Write-through covers the rename. Nothing makes the file's own bytes reach the disk before the new name does, so after a power cut the name can survive while its data does not. The POSIX side is getting fdatasync before close and rename, followed by an fsync of the folder. The Windows counterpart is FlushFileBuffers on the handle. It has to run before CloseHandle, since the handle is still needed for it.

A failed flush goes through fail(GetLastError()), just like the close and the rename do. That way network shares that report a deferred write error only at this step still produce the usual "Cannot write" error, and the temporary file is cleaned up. Windows needs no separate folder flush because MOVEFILE_WRITE_THROUGH returns only once the new name is on the disk. I'll add a comment saying so, and make sure the class comment describes the Windows order. A test should check that a commit still produces the complete file under the final name.